A screen reader user learns nothing from the three eye diagrams: the single-path eye, the per-path combination and the summed signal. Each box's accessible text says only that a click clears the diagram. These eyes carry the application's main result, namely how open the received eye stays once echoes are added. So each box should describe in words what is drawn in it, kept up to date as the timer redraws it and emptied when the box is cleared. The box should also still say how to clear it.

Each tick, Timer1_Timer shapes the spectrum and draws the shaped signal into picIndividual with PlotEye at a file-local kEyeScale of 1.5. For every path it then draws the same signal into picCombo, scaled by kEyeScale divided by the path's amplitude and shifted by toInteger16(1.5 * shift). Last, it draws the summed signal into picSumGraph. Nothing measures these eyes, and the picture boxes keep only pixels, so no accessible wording can say anything about them.

I want each eye measured at the moment it is drawn, with the same signal, scale and shift the drawing uses. Only then does the wording match the pixels. In the combo loop I compute the scale and drawnShift once, into locals, and pass the same values to both PlotEye and noteEyeTraces. That way they cannot drift apart. I work out the single-path opening once, from dPulseSpectrum, and pass it as the reference to every note, so the combo and sum eyes can be compared with it. kEyeScale now has to be shared with the measuring code, so it moves into the shared eye-opening header. The first and last traces PlotEye draws move there as well, so that measurement covers exactly the traces that are drawn. I leave PlotEye as a pure drawing routine rather than have it also build text.

Clearing has to drop a box's accumulated words along with its pixels. So the click handlers and clearEyeDiagrams go through a single clearing call. The accessible text then appends the clearing instructions, now naming Enter and Space too, to whatever description the box holds. A test should check four things: after a tick each box has a non-empty description; the combo note uses the same drawnShift as the drawing; a click empties the description but keeps the clearing sentence; and an empty box reads just that sentence.